In the qt backend, the error dialog does not close when I press Return while the focus is in its read-only message text. I have to tab to OK or click it instead. Return in that text should press OK and close the dialog with the OK result, as it does elsewhere in a form. Error dialogs come up often, and dismissing them from the keyboard should just work.

The error dialog shows its message in a read-only QPlainTextEdit. A plain-text edit probably takes Return as its own key even when read-only, so the event never reaches the form's default-button handling and nothing happens. The qt backend already treats multi-line edits specially: Ctrl+Return breaks a line there. The fix belongs in that same key handling. When the multi-line text is read-only, Return should act as it does in any other control and press the default OK button. I would not make the text unfocusable instead, because users still want to select and copy the error message. An editable multi-line edit must keep its current behaviour, and the existing Ctrl+Return test guards that.

The new test opens an ErrorDialog with some text ("Invalid FILE_NAME_KEY" is a fine sample). It looks up the dialog's text control as a QPlainTextEdit and asserts that the control is found. It then focuses it, clicks Return, and expects DoModal to return kResultOk. The test needs the message-forms header, and the file's top comment should list this qt-only behaviour next to the others. The dialog may need a public id for its text control so the test can find it.